The binary NTV2 grid reader accepts files it should refuse, and it does not judge them the way the ASCII reader does. Today it quietly rounds sub-grid limits that are not a whole number of increments apart. It takes latitudes beyond the poles and node values that are NaN or infinite. It also loads a file that stops after its last node with no closing END record. An exception raised while loading can escape the C-style `setntvbinaryfile` entry point. Loading should refuse all of these with a clear error, and the same file should be judged the same way in either format.

Right now `parseGrid` checks each sub-grid header on its own terms. The six limits must be finite and both increments positive, and N_LAT must be at least S_LAT and W_LONG at least E_LONG. It divides the extents by the increments to get step counts, requires each to be below GS_COUNT, and rounds them with `llround`. So a header whose limits sit 10.4 increments apart becomes an 11-row grid without complaint. A header with N_LAT equal to S_LAT gives a single row, and latitudes past 90 degrees pass. None of these rules come from the shared ntv2 header, so the ASCII reader can drift from them.

I want one rule for both readers, so I'll move the shape calculation into the ntv2 header as a `gridShape` function returning a `Shape`. It rejects non-finite values and non-positive increments, reports limits beyond the poles (with a 1e-6 arc-second margin) as their own defect, and computes rows and columns through `nodeCount`. That function requires the step count to be within 1e-4 of a whole number, at least 1, and no more than 1e7. A reversed extent gives negative steps, so the explicit ordering test is no longer needed. Capping each axis at 1e7 steps keeps `rows * cols` well inside `long long`. That makes the old "steps below count" guard unnecessary, and the existing comparison of `rows * cols` with GS_COUNT still catches a wrong count, including a negative or zero one. I could have tightened the inline checks in place, but then the ASCII reader would keep its own copy. A shared function is what makes "same file, same verdict" hold.

Two stricter cases follow, and I'll mention them in the change note. A degenerate sub-grid with one row or one column is now refused, because the minimum is one whole step. Limits off a whole multiple by more than the tolerance are refused instead of rounded. Pole violations get `Msg::DetailPoles` and everything else gets `Msg::DetailLimits`.

Node values are copied straight from `view.single` with no check, so a NaN or infinity would turn up later as a bad shift. I'll check each value as it is read. The defect names the 1-based node (index divided by `kNodeFields`) and the 1-based sub-grid. After the last sub-grid, the parser returns the grid whatever follows. A file cut right after its nodes, or one with junk there, looks complete. I'll require one more record of full size whose first three bytes are "END". That uses `memcmp`, so the file probably needs `<cstring>` if it isn't already included. The new message ids, `DetailPoles`, `DetailNodeValue` and `DetailMissingEnd`, need entries and texts wherever `Msg` is defined.

`setntvbinaryfile` reads the whole file into a vector and resizes node arrays from header counts. Either step can throw `bad_alloc`, and nothing catches it at an API boundary that reports through return codes. I'll wrap the body in `guarded`, as the Helmert entry points are being wrapped. That helper probably turns a thrown exception into a normal failure status. The open grid is still cleared first, so a failed load leaves no grid in place.

Tests should build small binary files. One has a NaN node and expects the node-value error naming node and sub-grid. One is truncated after the last node and expects the missing-END error, while the same file with END loads. Others cover an S_LAT past the south pole, increments that don't divide the extent, and zero extent. A stated GS_COUNT that disagrees with the shape should still get the count error. Where the ASCII reader can express the same header, it should reach the same verdict.